Which port names count as a numbered COM port is not pinned down by any test. "COMn" in any letter case should be port n, up to COM999. COM0, COM1000, COM1x and CON1 should stay plain device names, so users get the labels they expect.

The existing test checks that `resolvePort` opens names as given on Windows and follows KORVEX_COMn elsewhere. Nothing fixes how a typed name becomes a label. I extend the existing test with a small table of text and expected label, all resolved with an empty `lookupIn({})`. The cases are "com12" giving "COM 12", "COM999" giving "COM 999", and the boundary and near-miss names COM0, COM1000, COM1x and CON1 coming back unchanged. Whether `resolvePort` already treats every one of these this way still needs a look, especially the lowercase name and the zero and four-digit cases.

I put the table outside the `_WIN32` block so both platforms share one rule. Alongside this, the port list sort becomes stable and deduplicates after sorting. That way each device appears once, with its first-reported description, and ttyS02 stays separate from ttyS2.